mxDmaWriteBlock copies the backup image, some 54 KB, every frame with a single memcpy. In sanitizer builds that one large copy is costly. The block write should stay byte-for-byte identical but become cheaper under the sanitizers without slowing normal builds.

Right now mxDmaWriteBlock checks the size, works out len as nbyte / 4, returns early when that is zero, and otherwise does one std::memcpy of 4 * len bytes into the space reserve(dma, len) hands back. The backup image takes this path every frame. I expect a sanitizer to handle a large memcpy through its interceptor, which checks the whole range, and that probably adds up at this size and rate. A loop copying 4 bytes at a time would be far worse, because every access would be instrumented.

My plan is a middle path. I copy in fixed 64-byte steps, each a memcpy of constant size, which the compiler should turn into a few vector moves and the sanitizer into one range check. A final memcpy covers the bytes - i tail, which is under 64 bytes and may be zero. The bytes count is always a multiple of 4. A test should write blocks of exact multiples of 64 bytes, sizes with a tail, and sizes under 64, and confirm the bytes come out the same.